Callers that already hold a decoded fiscal type record from the fiscal stream have to unpack its code, kind and origin by hand to get the display text. I want the caption text obtainable directly from the decoded type record, so each call site stops repeating the unpacking.

Today the header declares only FiscTypeText(int32_t code, int32_t kind, int32_t origin). It builds the entry kind's caption (20000 + Kind), or "? (" + Code + ")" when Kind is 0, and prefixes "NEXO: " for origin 1 and "EJNL: " for origin 2. Every caller holding a tKvKPosFiscalType has to pull out Code, Kind and Origin itself. I'll add an overload taking a const tKvKPosFiscalType& that simply forwards those three fields to the numeric version. That keeps a single implementation of the formatting rules. The header then has to include stream/KvKPosFiscalStreamRec.h, and I'll rewrite the doc comment so it covers both overloads and gives "NEXO: Bon" for type code 1002 as an example.

Kind and Origin are probably narrow unsigned fields, so they widen to int32_t without trouble. A test should build records by hand and check that origin 1 gets the NEXO prefix and origin 2 the EJNL prefix. It should also check that kind 0 falls back to "? (code)" and that an unknown origin such as 9 adds no prefix.